Two things need fixing. First, when a startup file (one in the job's folder, say) names the tape, print or setup output, the output can land somewhere the user never looks, and nothing on the console says where it went. The console should name such an output's file. Second, the toolpath text tables and the special-record texts are large program-wide tables filled with blank text. They cost start-up time and memory even in runs that write few of them, and pass 1 blanks them entry by entry. They should cost nothing until used, and emptying them should be cheap.

Today job_files_t remembers the names and the input identities of the job files, but not where each name came from. The startup reader fills file_names[kind] only when it is still empty. By the time open_output_file runs, it cannot tell a name the user typed from one a startup file supplied. I will add a per-kind array, named_by_startup. The startup reader sets it when it supplies the name, and set_file_defaults zeroes it beside input_identities. open_output_file then issues message 304 with the kind and the name, except when the name is the console or the null device. Tests should pin this down: a startup-named tape or print output gets the message, a name given any other way gets none, and a startup name of the null device gets none.

The tables are the bigger part. Each toolpath text table is an array1 of text<TOOLPATH_TEXT_LEN> sized MAXTOOLPATHS. text probably blanks itself on construction, so the whole toolpath_tables object needs dynamic initialisation at start-up. Pass 1 also calls clear() on three texts per toolpath inside its loop. I want a table whose empty state is all zero bytes, so the global can be constinit and sit in zero-filled memory. It should keep the same 1-based operator[] and index check, so callers hardly change. laid_array1 does this: it keeps a count of entries constructed so far. A const read past the count returns a shared default entry, a write constructs entries up to the index, and clear() only resets the count. A vector would give up the fixed layout and the constinit, so I do not use one. Pass 1 then clears each whole table once, outside the loop.

Some caveats. A non-const read also lays entries down. That is harmless but wastes the saving, so the hot readers should go through const references. clear() never destroys entries, which is probably fine only because text is trivially destructible; that needs a look. Tests should check that an unwritten entry and an entry read after clear() both come back blank, and that a write past the laid count leaves the entries between it and the count blank.